Several link transfers misbehave, and the fixes are wanted together. When no link server runs, the console echoes our commands back. That echo is now taken as a listing or a clock reply, and the user is told it succeeded. An upload reads the whole local file into memory first, and it does not notice a file that is not regular or that changes size while it is sent. A download counts a file done as soon as its listed size arrives, even if more bytes follow. Those extra bytes then spill into the next file. When the port disappears mid-transfer, the job should end at once with a clear reason.

Today the session knows nothing about what it asked for. For a listing it writes the change-directory command and the list command, and for the clock it writes the set-clock command. Then it treats whatever lands in readData before the timer fires as the answer. If no server is running, that answer is just our own bytes. So I keep the bytes of the outstanding request in lastRequest and store the verdict in listingCheck and clockEcho. A listingReceived handler can read lastListingCheck() and lastClockReplyWasEcho() to decide what to tell the user. The fixed log line moves into listingSuccessText(), so the window and the session share one text. The judging itself belongs in the reply check module, not in the session. logConsoleEcho says once that the console only echoed.

On download, a file is complete the moment its listed count is in. A file that grew since the listing keeps sending, and those bytes are read as the start of the next file. I give the download three phases. Receiving runs until the listed size is in. Settling follows, and the file counts only after the line has been quiet. Draining is for a refused file: I send "a", then throw away input until the line goes quiet, measured with drainClock. The transfer then judges its own silence through downloadTimeout instead of sharing handleTimeout's readData path. refuseFile and startDraining take the place of logServerText. A server that keeps talking after "a" must not hang the job forever, so there is a cap on quiet periods. A file whose size comes in longer or shorter than listed is refused, and the job goes on.

On upload, reading the whole file into uploadData costs memory and cannot catch a file that changes underneath us. I hold an open QFile in uploadFile and read one chunk per written-bytes signal. uploadData now holds only that chunk, uploadLength is the announced length, and uploadOffset counts file bytes handed to the port. openUploadFile refuses anything that is not a regular file and gives the reason. A device or FIFO has no length to announce and may never end. failUploadMidFile covers a file whose size stops matching the announcement. The instrument discards the partial file, so I only log and go on.

Port loss is handled through endJobOnPortLoss, which ends the job at once. Its message needs a real reason even when Qt reports none, such as after a hang-up. clearPort gathers the flushing in one place. The destructor should discard an unfinished download through discardFile, not just reset the file.

Tests should pin down several cases. An echoed listing or clock command must be reported as an echo, not a success. Bytes past the listed size must cause a refusal, a drain, and a clean next file. A short file must be refused. A FIFO or folder must be refused for upload, and a file resized mid-send must fail. A lost port must end the job with a single report.